The host runner can only be started one way: always with the demo sample program, and optionally with the GUI and debug views. A long soak run needs to launch the same runner with its own options and watch the running process's memory, threads and descriptors. That isn't possible today.

Right now `RobotCrew::startRunner` takes a `bool gui`. It always builds the argument list as tavrin-host, `--config` and the crew's config, then `--program demo`. When the flag is set it also adds `--gui --debug-views`. So the demo's choices are baked into the crew. A soak harness that wants different runner arguments would need yet another flag each time. I'd rather have the crew supply only what it owns, the executable and `--config`, and have the caller pass the rest as a vector of strings that gets appended.

The demo run then builds its own list: `--program demo`, plus the GUI pair when `options_.gui` is set. That keeps its behaviour the same. The soak also needs the runner process itself, to read its resident memory, threads and descriptors, so I'm exposing `runner()` as a `ChildProcess&`. That accessor dereferences `runner_`, so it must only be called after `startRunner` and before `stopRunner`. Any other callers of `startRunner` probably need a look as well. A test should check that the demo still passes the same arguments, and that a soak run finishes every round and reports it flat.